On the contract receipt screen, a clerk can take an instalment back from a side list, such as the bonus list, while the open instalments are still being read again after a step over another instalment. When that happens, the returned instalment can end up wrong. It should end up exactly where it would if the reading had already come back: either among the open instalments and settled, or, if the step cancelled it, in no list at all.

Today `devolverDaLista` takes the row from the side list and at once asks `findParcelasVinculadas` for the instalments linked to its cobrança. It works against whatever the presenter holds at that moment. If that yields nothing it falls back to the single id in `TagString`. The ids then go back to the open list through `FBaixaFinanceiraPresenter`. When a reading of the open instalments is still in flight, this acts on stale data. The reading then lands afterwards and can overwrite or contradict what was just done. That includes the case where the reading no longer lists the instalment and it has left the list, row and all.

My plan is to wait for the pending list reads first, using `AwaitListReads()`, and only then do the lookup. Waiting can pump events, so the row and even the view may be gone afterwards. For that reason I read the parcela and cobrança ids out of the row before waiting. I also guard `this` with a `QPointer` and return if the view was destroyed.

The test should be parameterised over the reading steps, for both cases: the reply still listing 22, and the reply dropping it. The reply is held until the remove button is pressed. Then it checks that 22 stands as it would with the reply answered at once, and that the rows shown match the table.